The test sources are out of step with the project's formatter settings. In the date box test, the `keys` table in `LineEditShortcutsDoNotChangeTheText` is padded with extra spaces that the formatter would not produce. Other test files have the same kind of drift. The files should match what the formatter produces, so that running it leaves them unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `keys` initializer in `LineEditShortcutsDoNotChangeTheText` aligns its columns with wide padding after the first `{key, modifier}` pair on each line. The formatter probably aligns array initializer columns to the longest entry, which here is `{Qt::Key_Insert, Qt::ShiftModifier}`. That gives a narrower gutter than the one in the file, so the padding is probably left over from an older layout or from hand alignment. I will re-run the formatter and not hand-edit the spacing. That way the result matches whatever the configuration produces and will not drift again. The same run also reflows other test files. It rewraps a long `INSTANTIATE_TEST_SUITE_P`, indents `case` labels, narrows trailing-comment padding, splits single-line if/else bodies, and puts a short member function on one line.

The change is whitespace only. The eight key pairs, their order, the clipboard text "abc" and the loop body all stay the same, so the test checks exactly what it did before. No new test is needed. The one thing to confirm is that the formatter is now a no-op on these files and that the suite builds and passes unchanged.